The buzzer's search for consoles on the LAN ends on a real timer inside the console finder. Because of that, the buzzer search tests have to sit in real time until the wait runs out. They also cannot decide exactly when the search ends relative to the answers they send. The search's wait should follow the clock that the rest of the buzzer's UI components use, so a test can move time forward instead of waiting for it.

Today ConsoleFinder owns a QTimer, deadline_, that ends the wait kWaitMs after start() and raises finished(). stop() drops the search without that signal. That QTimer runs on wall-clock time, apart from the component layer's clock, so tests have to poll with QTRY_VERIFY_WITH_TIMEOUT until the finder stops by itself. I want the finder to stop timing anything. It still takes answers through its QSocketNotifier, but the end of the wait becomes a public finish(). finish() takes whatever answers came meanwhile and then raises finished(). It does nothing when no search runs. The QTimer member and its include go away, and the header comments now say the owner ends the wait. I could have injected a clock into the finder, but the owner, ConsoleSearch, already uses the component layer, so it is simpler for it to hold a ui::Timer.

ConsoleSearch creates that timer as a child of the finder, not of the form, because the form holds its controls only. It arms the timer for kWaitMs only when start() succeeds. It disarms it before each start, in its own stop(), and on each tick before calling finish(). The loopback early stop has to go through ConsoleSearch::stop() too, so a stale tick cannot fire later. Tests should wait for the expected answers, advance the rig clock by kWaitMs, and check the finder is no longer running. That covers the cases of a console here ending the search at once, and of typed text being kept.